Our platform crypto helpers offer random bytes, SHA-256, hex and constant-time comparison, but nothing to check an Ed25519 signature or to read Base64url text. The planned update feature needs both, to confirm that a release feed and its files were signed by our key before anything is trusted. Add them, refusing malformed input instead of guessing.

The module already wraps libsodium for random bytes and holds a `ready()` check, so Ed25519 and Base64url belong beside it instead of in a new dependency. I'll declare them in the header with `<optional>` included. Key checking stays separate from verification: `ed25519_valid_key` requires exactly `crypto_sign_PUBLICKEYBYTES` bytes and a point that `crypto_core_ed25519_is_valid_point` accepts, so a configured key can be rejected up front. `ed25519_verify` reuses that check and also requires a `crypto_sign_BYTES` signature before calling `crypto_sign_verify_detached`, so wrong lengths never reach libsodium. Every path returns false when sodium is not ready.

For decoding I use the URL-safe, no-padding variant with a buffer of size*3/4+1. A plain success return from `sodium_base642bin` is not enough: it can stop early, so I also require that `end` reaches the end of the text, which refuses '=' and stray characters. Then I trim the string to the decoded length. Tests should cover an RFC 8032 vector, a flipped message byte, short keys and signatures, an invalid point, padded or '+'/'/' input, trailing junk, and empty input.